Loading a module that is still being written, such as a build half-flushed to disk, goes straight to the OS loader. On Windows it should fail with a clear one-line reason instead of depending on how the loader reacts to a truncated file. Private copies also need a per-process folder, and the folder's code needs a way to learn the current process and whether another process is still alive.

Today the Windows `ModuleLibrary::OpenFile` rejects anything that is not a regular file. It then gives `LoadLibrary` a full path with `LOAD_WITH_ALTERED_SEARCH_PATH` and lets it map the sections. A file cut short is found out only by the loader, if at all. The POSIX side has the same gap and there it can end in a bus error. So I'm adding a shared header check through `CheckModuleFile(path, NativeModuleFormat(), error)` right after the regular-file test and before anything is mapped. It returns one line of reason, which the header comment promises. Doing the check in `OpenFile` rather than in `Open` means the private-copy path checks the copy the loader actually receives, not an original that may still be changing.

The per-process folder for private copies is probably cleaned up by finding folders whose owner has died, so each platform needs `CurrentProcessId` and `ProcessIsRunning`. On Windows, `OpenProcess` can succeed for a process that has already ended while other handles keep it alive. So I also require `GetExitCodeProcess` to report `STILL_ACTIVE`. If the open fails, a process of another user gives access denied, so only `ERROR_INVALID_PARAMETER` counts as gone. Any other failure is treated as running, so a live owner's folder is not removed. Tests should cover a truncated module being refused with a reason, the current process reported as running, and an exited child reported as gone.